Every form wires its buttons, menu actions and grid signals to handlers so that an exception in a handler is reported instead of escaping the event loop. Today this is done several ways. This file has its own click helper that only works for tool buttons. Menu actions are connected by hand with the guard nested inside a lambda. Other screens repeat the same nesting too. The wiring is noisy and easy to get wrong, for example by forgetting the guard. I want one common way to connect any signal to a guarded handler, and this file's forms should use it.

Right now this file has a private `onClick(QToolButton*, QWidget*, std::function<void()>)`. It connects `QToolButton::clicked` to a lambda that captures the window and the handler and calls `guarded(window, handler)`. TF_Entry_Form, TF_DetailGrid2 and TFilter use it for their buttons. TF_DetailGrid2's popup-menu actions (Novo1, Grava1, Sair1) can't use it, because they aren't tool buttons. They are connected with a raw `connect` on `QAction::triggered`, with `guarded(this, ...)` nested inside the lambda. The other screens spell out the same connect-plus-guard nesting for grids, check boxes, combo boxes and button groups. The pattern is the same each time, but the helper only covers one signal of one class.

So what's missing is a general form, not just a tidier one. I'll put a template `onEvent(sender, signal, receiver, handler)` in the framework header next to `guarded`. It returns the `QMetaObject::Connection` from `QObject::connect`. It wraps the handler in a lambda that takes `auto... args` and runs `guarded(receiver, [&] { handler(args...); })`. The handler is moved into the capture, so there is no `std::function` type erasure like the current helper has. The receiver is a `QObject*`, which is what `guarded` already accepts. Passing `this` from a form still works.

I'd rather not generalise the local helper by adding overloads per signal type. That would leave every file with its own copy and still not cover signals that carry arguments, such as `DataGrid::titleClicked(int)` or `QButtonGroup::idClicked(int)`. Since this file's helper becomes redundant, I'll delete it rather than keep two ways to do the same thing.

The delicate part is argument counts. `QToolButton::clicked` and `QAction::triggered` both carry a `bool`, but these handlers take nothing. Qt lets a functor take fewer arguments than the signal. An unconstrained variadic lambda would claim to accept the full signal argument list, and then `handler(args...)` would fail to compile. To avoid that, I'll constrain the wrapper with `requires std::invocable<const Handler&, decltype(args)...>`. That way the wrapper is only callable with argument counts the handler really accepts. Qt's arity detection should then settle on the right one, just as it would for a plain connection. That's why the header needs `<concepts>`. For handlers that take an `int`, the argument passes through, and the by-reference capture inside `guarded` is fine because the call is synchronous.

In this file, the buttons and the three menu actions all switch to the new helper. The action bodies lose their inner `guarded` wrapper but keep the `isEnabled()` checks on B_Novo and B_Grava. B_Sair is still clicked unconditionally. Since `click()` fires the button's own guarded connection, the button's handler runs inside a nested guard. That was already true before. The other screens should be moved over in the same way. That includes the shared exit menu, the single forms and the detail form, the search dialog, the tyre screens, and the data-aware combo box and radio group. I'll search the project for any remaining `guarded(` inside connect lambdas.

A test should check several things. A handler that throws, connected through the helper, ends up in `handleError` with the receiver as the sender, and the exception doesn't propagate. A zero-argument handler compiles and runs for both `clicked(bool)` and `triggered(bool)`. An `int` handler receives the value emitted by the signal. Triggering Novo1 while B_Novo is disabled doesn't call `B_NovoClick`. Destroying the receiver drops the connection, because the receiver is the context object.